In the message buffer, the popup's clear command (pmiBufClear) should be enabled only when the buffer holds something. Today nothing checks this: it should be greyed out on an empty buffer and available once hex text has been pasted in. This keeps the menu honest about what can act.

The test PasteTakesOnlyHexText emits the popup's aboutToShow and checks action states. It already expects pmiPaste enabled and pmiSendtoMIDIOut disabled while the buffer is empty. Later, with "F0 7F 00 F7" in the buffer, it expects pmiSendtoMIDIOut and pmiSave enabled. pmiBufClear is not checked at either point, so the clear command could stay always enabled, or never be enabled, without any test failing. I want pmiBufClear to follow the same rule as send and save: disabled on an empty buffer and enabled once the buffer has content. Whoever refreshes the action states on aboutToShow probably needs to set this too, and I still need to look at that code.

The cheapest place to pin this is the existing test rather than a new one, because that test already walks from empty to filled. I will assert pmiBufClear is disabled right after the first aboutToShow, next to the pmiSendtoMIDIOut check. I will assert it is enabled at the point where pmiSave is enabled. pmiCopy stays disabled there, which shows that having content and having a selection are separate conditions.